Today the Videohub listener turns away connections only once the room-wide client cap is full, so any host can connect, and a single address can take every slot. Connections should be limited to permitted addresses, and no one address should be able to crowd out the others.

At present onNewConnection has a single test: when clients_.size() reaches kMaxClients, it logs that the room is full, aborts the socket and moves on. The protocol has no authentication, so where it listens and who may connect are the only guards it has. I am adding two more reasons to refuse: the peer address is not in the configured videohub_allow list, or that address already holds kMaxClientsPerAddress sessions, which I am setting to 8. That is well over what a control system or a touch panel needs. Rather than stack three inline branches, I am adding a const refusal(socket) that returns an optional reason string. A connection with a reason is refused and the reason is logged. One with no reason stays. The allow check goes first, so the log names videohub_allow for an unlisted host, even when the room is full.

To count per address, refusal walks clients_ and compares peerAddress(). At 64 entries at most, a linear scan costs nothing. The header needs <optional>. Tests should check that a ninth connection from one address is refused while another address can still connect, that a host not in the allow list is turned away, and that each refusal logs the correct reason.